The forms' file dialogs display filter names badly. A filter whose description already names its patterns, such as "CSVファイル(*.csv)", appears with the patterns repeated after it. A description that carries "(*.jpg;*.png)" in the forms' own form also gets the patterns tacked on a second time. Each filter should show its description once and its patterns once. Filtering must still work. The filter preselected from the form's index, and the index reported back for the filter the user chose, must stay correct however the dialog words the chosen filter.

Today `qtFileFilter` turns the forms' pipe syntax into one ";;"-joined string. Each pair becomes "description (patterns)", with ";" replaced by a space. The dialog builds its visible text from that whole string. So "CSVファイル(*.csv)|*.csv" is shown as "CSVファイル(*.csv) (*.csv)", and the patterns appear twice. `selectInitialFilter` and `chosenFilterIndex` both work by splitting that string again. `chosenFilterIndex` matches the dialog's `selectedNameFilter()` exactly against one of the pieces and falls back to 1 on a miss.

The dialog already has a way to show a name without the pattern list. `QFileDialog::HideNameFilterDetails` makes it show only the text before the last parentheses, from which it reads the patterns. I will build each filter as "shown (patterns)", where "shown" is the name the user should see. If the description already ends in a parenthesised group whose patterns are the filter's own, compared as sorted sets, the description is used as it is. Otherwise I append " (patterns)" to it, so the patterns are still visible once. A description like "画像(JPEG)" does not match its patterns, so it keeps its text and gains " (*.jpg)". I split patterns on runs of ";" or whitespace and skip empties. This also removes stray doubled or trailing separators that the plain replace used to carry into the dialog's syntax.

Stripping parentheses out of descriptions was another option, but it would change texts the forms chose. Keeping them and letting the hidden-details option cut off only the real pattern group leaves the wording alone.

Hiding details has a cost. The dialog may now report the chosen filter by its shown name rather than by the full string, so exact matching against a re-split string would silently return 1. `chosenFilterIndex` therefore walks `dialog.nameFilters()` and accepts either the full filter or the text before its last "(", both compared after `simplified()`. It still defaults to 1. If two filters have the same shown name, the first one wins, which seems acceptable. Reading the filters back from the dialog also means the caller no longer has to pass the filter string around.

Because setting the option, setting the filters and selecting the initial one now belong together, I will put them in `applyNameFilters`. An out-of-range or zero index still selects nothing. The `QFileDialog` constructors in `saveFileName` and `openFileName` then lose their filter argument. The header needs a forward declaration of `QFileDialog`, and `qtFileFilter` is replaced by `qtNameFilters`, which returns the list. Anything else calling `qtFileFilter` still needs a look. The existing test that pins the old ";;" string output goes away.

A new test should check several things. "CSVファイル(*.csv)|*.csv" should give "CSVファイル(*.csv) (*.csv)". A description without patterns, like "PDFファイル|*.pdf", should give "PDFファイル (*.pdf) (*.pdf)". Several patterns separated by ";", and a description whose own group lists them in another order, should be recognised. On a real `QFileDialog`, `applyNameFilters` followed by `chosenFilterIndex` should return the index that was asked for. An index out of range should come back as 1. The `withDefaultExtension` cases from the dropped test should still be covered somewhere.